The nginx front tests hold all the machinery for running a real nginx in front of our server inside their own test file. That file picks free ports, makes a throwaway certificate, rewrites the shipped site config for the test, forks and stops nginx, and has its own slow-client helper. None of it can be reused, so any other test that wants the shipped site in front of the server would have to copy it. Move that machinery into shared test support so other suites can reuse it. The nginx front tests must keep exactly the behaviour they have now.

Today `NginxFront::SetUp` does everything itself. It checks that `/usr/sbin/nginx` is executable and skips the test if not. It then makes a folder with a temp subfolder and runs openssl to make a one-day self-signed certificate for 127.0.0.1. It picks three free ports with `freePort`, reads the shipped `irshare-server.nginx.conf` and rewrites its listen lines, upstream port, certificate paths and log paths with `replaceAll`. It lets the subclass's `editSite` tweak the text, wraps it in a small top-level nginx.conf together with the log-format file, forks and execs nginx, and polls `connectsTo(tlsPort)` until the port answers. `TearDown` and two tests each repeat the same SIGQUIT plus waitpid sequence. There is also a file-local `SiteClient` that speaks kept-alive HTTP through `RawConnection`.

The need is reuse. All of this is generic: running the shipped site against a given server port. Only the callers are specific to these tests. I'll move it into a `support/NginxSite.h` type, `NginxSite`, with `Start(folder, sitePath, formatPath, upstreamPort, edit, error)` and `Stop()`. It exposes `tlsPort`, `plainPort`, `clearPort` and `folder`. The helpers `ReadText` and `ReplaceAll` and the constant `NginxProgram` are shared as well, and so is `SiteClient`, because other suites driving the site will want it too. `Start` reports failure through a bool plus an error string rather than gtest asserts. That way the support code doesn't depend on being inside a TEST body, and the fixture keeps control with `ASSERT_TRUE(...) << error`. The error string should carry nginx's error.log when the port never comes up, as the inline version did.

I considered keeping the pieces as free functions and having the fixture still fork nginx itself. But the pid, the ports and the folder belong together, and three places already duplicate the stop sequence. An object that owns the process is cleaner. `Stop()` must be idempotent: the tests that read logs stop nginx early, and `TearDown` calls it again. The old code guarded this with `nginx > 0` and reset the pid to -1, so the new type needs the same guard. I'll add a small `stopSite()` on the fixture with the comment about nginx writing its logs on its own time. That keeps the intent visible in tests like `NoLogOfTheSiteHoldsAPasswordOrAQuery`.

The edge cases to carry over exactly follow from what I'm moving. The skip when nginx is missing stays in the fixture, before the server starts, so it still uses `NginxProgram`. Running as root needs `user root;`. The IPv6 listen lines are dropped. The TLS server also listens on a cleartext port so tests can send raw bytes. The upstream replacement must use `server->Port()`, so `Start` runs only after `OnlineTest::SetUp`. The certificate path the client trusts becomes `site.folder + "cert.pem"`. I assume the folder keeps its trailing slash, because `nginxLogs` and the tests still read `dir.folder() + "nginx/..."` directly. So `Start` has to use exactly the folder it is given.

The other edits are mechanical. `readText` calls become `ReadText`, the busy fixture's `editSite` uses `ReplaceAll`, and the `pid_t nginx` member becomes an `NginxSite site`. Some includes like fstream or the socket headers may no longer be needed here, but `processCpuSeconds` and other code still read files, so I'll leave includes alone unless the build says otherwise.

For testing, the existing suite is the check. The TLS client test, the log-privacy test that stops nginx mid-test, and the busy test that reads site-error.log after stopping should all pass unchanged. A double stop must not hang or signal a stale pid. A failed start should still print nginx's error log.